With several USB cameras connected, every preset position on the mapping page drives the same camera, the single one the tracker follows. A room with a front and a side camera cannot send one talker position to the side camera and the rest to the front. Each position should be able to name its camera, chosen from the cameras in the list by their short names, or fall back to the first connected camera. The choice has to be saved with the other preset-link settings and restored on load. Older config files must keep working, with every position using the first camera.

Today the preset-link page stores a preset per position (presetMap) plus azimuth range texts per microphone brand. These go into the settings document through SettingsDocument::applyPresetLinkValues, and the main window passes the engine one camera, the connected location. No camera per position is kept anywhere. So the round-trip test in this settings-document test file checks no camera per position. The test that saves through the window expects a fixed key set in the first file written.

The page gets a camera column. Its first item is "First camera", and the boxes are filled from the camera list by short name. PresetLinkValues gets a cameraMap, written as PresetLinkCameraMap. I store only the positions that name a camera, so the default "first camera" leaves no key. That keeps the file small, and an old file with no map reads the same as one where every position takes the first camera. Storing an empty string for all eight positions is the other option, but it would make "unset" and "explicitly first" look different in the file for no gain. The engine needs every connected location in list order, not one, because a position with no link calls the first camera in that list.

Edge cases live mostly in the page tests. A linked camera that is not in the list yet shows as "(not attached)" and is kept, not dropped. A non-string or padded value in the map is trimmed, or taken as "first camera". Filling the choices is not an edit, so Apply stays off. A position linked to a camera that is not connected sends nothing, rather than falling through to whatever camera is connected. The window's save path also has to write the newer keys that come with this: SeveralTalkersCamera, BackToHomeCameras and the map. I still need to check that their defaults are an empty string, "all" and an empty object.

In this file the round trip should set choices with one "Side" camera, pick it for position 6 and apply. Then it passes page.cameraMap() into applyPresetLinkValues, writes, and checks that the loaded PresetLinkCameraMap is exactly {"ArrayPos6": "1&2.5&1&0000"}. A reloaded page should return the same cameraMap. The window-save test should expect the three new defaults in the first file, pinning how a file from before per-position cameras gets upgraded.